In the thumbnail browser, a cell scrolled off and back on screen loads its thumbnail from the cache folder. If that cache file has gone missing, for example because the picture was saved over or the disk refused the write, the cell just stays blank. The thumbnail should be made again so the cell shows the picture once more, and an end-to-end test should cover this.

Today ThumbnailToDraw first tries the thumbnail the cell holds. Failing that, when thumbnailDone is set and the source exists, it calls LoadThumbnail from the cache folder and hands the result to the cell. If LoadThumbnail returns null, the cell gets nothing. Because thumbnailDone stays set, NextThumbnailEntry probably never offers that entry to the worker again, so the cell stays empty. I could try to rewrite the cache file in the paint path, but decoding there would stall the UI. I would rather clear thumbnailDone for that entry, wake the worker with WakeWorker, and return null. The worker then makes the thumbnail again through the normal Take/Made exchange, and the cell keeps it when it arrives.

The e2e test needs a real grid with enough pictures to scroll. I use Rainbow(40) and wait until cell 0 exists and at least 8 thumbnails are made. I scroll to the bottom so cell 0 is released, and assert Cell(0) is null. Then I find the "p00.tpic*.tmp" file under cache24 and delete it. The name carries a variable part between "tpic" and ".tmp", so I search for it with FindFirstFileA rather than building the path. After scrolling back to the top, the test should see cell 0's centre pixel turn to pictures[0]'s colour within 5 seconds. That pins down that the thumbnail comes back, not merely that nothing crashes.